At process exit, a library unloading late may still look up a drive, ask for the C: drive root, free a block, or query a module path. By then the layer's tables and cached paths may already be destroyed, which risks crashes. These must stay usable until the process is truly gone.

Right now the drive table cache, g_cache, is an ordinary namespace-scope std::vector. The root string returned by c_drive_root is a function-local static. Both get destructors that run during static destruction. A shared library whose unload code runs after those destructors still calls into the layer, for example through drive_root_for or c_drive_root. It then touches a destroyed vector, or a dangling const std::string& from c_drive_root. The order of destruction across libraries is not something I control.

I keep the names and types callers see, so g_cache stays usable as a vector and c_drive_root still returns const std::string&. Each object becomes a heap allocation that is never freed: g_cache becomes a reference bound to a new'd vector, and c_drive_root holds a static pointer to a new'd string. The leak is bounded and lasts for the whole process. The mutex g_cache_mutex stays an ordinary global, and I should check whether it needs the same treatment. The same pattern goes into the allocator's block maps and the module path tables, so every table the layer keeps outlives exit. A test should load a library whose unload calls drive_root_for and check that the exit is clean.